Cloning page parameters to several sensors keeps each sensor's own address and speed. Users want to give the cloned sensors new addresses in a row, and possibly a common line speed, in the same run. When a sensor takes a new address, its record in the device list must follow it. Otherwise later reads go to the old address and the app loses the sensor.

Today the clone loop in Clone computes each sensor's current address. If the address is negative, it reports Failed. Otherwise it hands the plan to WriteOne and reports the outcome with TargetFinished. The device record's AdressStr is never touched. That was fine while every plan kept the sensor's own address. Once plans carry NewAddress values that differ from the current one, the sensor moves but the record still points at the old address. A single write already handles this, so I'll make the clone behave the same way.

Before WriteOne, I save the old AdressStr and, if plan.NewAddress differs from the current address, set it to AddressText(plan.NewAddress). The new include of protocol/Frames.h is probably for AddressText. I restore the old text only when the outcome is neither Done nor Differs and AddressWritten is false, which means the sensor never took the new address. WriteOne itself still gets the old address to reach the sensor. I also split the negative-address case into an early continue so the flow reads cleanly. Avoiding clashes between sensors is left to the caller.

The test should clone to consecutive addresses, with one sensor moved to another sensor's speed. It should check the simulator's address and speed and each record's AddressNumber and ComPortSpeed. Speed following probably already comes from WriteOne, but that still needs a look.